Hidden text in the rich text editor does not behave reliably. Today it is an ordinary run carrying a hidden flag. Text typed right after it picks up that flag and silently disappears. When it is written back to RTF, \v can stay in force for whatever follows. The reader now keeps hidden text as a single object that shows nothing, so the buffer's selection attributes must match. Asking whether a selection is hidden should report true for such objects. Marking a selection hidden or visible should switch its text between shown characters and a hidden object, and this must be one undoable step.

At present SelAttributes sets a.hidden only from format.boolProperty(PropHidden), and SetSelAttributes sets or clears PropHidden on each character format in the selection. That matched a reader that put PropHidden on ordinary text runs. The reader now stores hidden text differently. FlushText inserts one ObjectReplacementCharacter with HiddenObjectType and keeps the real text in PropHiddenText, and it leaves the hidden flag off so that text typed afterwards does not inherit it. The writer, judging from its new comment, writes hidden text only as the group of a hidden object. So the buffer has to report and produce that same form. Setting only the property would leave visible characters tagged hidden, and the writer would no longer mark them.

For reading, I treat a HiddenObjectType format as hidden in SelAttributes. For writing, the per-format pass still runs. It must not add PropHidden to an existing hidden object, because the object type already carries that meaning. After that pass, ApplyHidden converts the text itself. Changing formats alone cannot work here, since the document text has to change as well: a hidden run collapses to one replacement character, and an object expands back into its stored string. I collect pieces per fragment, clipped to the selection. A plain NoObject fragment with PropHidden becomes an object holding its slice of text. A HiddenObjectType fragment becomes its PropHiddenText again with the object properties cleared. Adjacent objects can share one fragment, which is why I use repeated(to - from).

I apply the pieces from the end so that earlier positions stay valid. All of them go inside one edit block so undo restores everything at once. I track how the length changes and then reselect the converted range with SetSelection, so the selection still covers the same content. I call Changed() once, and only if something was converted. An empty selection returns early.

Tests should check that hiding a selection yields one object whose text round-trips through Rtf. They should check that unhiding restores the exact characters and formats, and that SelAttributes reports hidden for the object. Text typed after a hidden object should stay visible, and a single undo should revert the whole change.